When a DFU device in boot mode is attached but the current user cannot open it, because the udev rule is missing and libusb refuses access or the serial number cannot be read, the tool just keeps reporting "no device". That misleads users: the device is there, but they have no access to it. The tool should name such a device once in the log, point to the tool's udev rule and tell the user to replug after installing it. It should also expose the list of such devices so the status line can say so, and it should not nag on every poll.

Today SM_A's scanning loop calls listDevices() and only looks at list.error and list.serials. A device that dfu-util cannot open is therefore the same as an empty bus. The run stays in B1, the status says "no device", and nothing in the log points at permissions. The listing side is getting an `inaccessible` list on DeviceList, built from dfu-util's standard error ("Cannot open DFU device ... (LIBUSB_ERROR_ACCESS)") and from listing lines whose serial is unreadable. The worker has to consume that list.

I want SM_A to hold the current inaccessible set under its mutex and expose it through inaccessibleDevices(). After every listDevices() call, both in the scanning step and in the loop that waits for the same serial, it should compare the new list with the stored one. If nothing changed, it returns silently. That keeps repeated polls quiet. If the set did change, it logs a warning only for entries that are new, and it emits sig_InaccessibleDevicesChanged once per change. I chose a diff-based warning over a one-time flag for two reasons: unplugging and replugging a locked device should warn again, and a device disappearing should still notify the UI so it can drop the "no access" text. The warning names VELMORA_UDEV_RULE and says to unplug and plug the device in again. udev only applies the new permissions on a fresh attach, so the replug is the step users otherwise miss.

There are edge cases to keep in mind. Polling is frequent, so the signal must fire once when the device appears and once when it goes away, not once per scan. The inaccessible device must never reach the workflow: no readingInfo and no transfers on it. Replacing it with a readable device has to clear the list and let B2 proceed as usual. The signal is emitted outside the lock, so a slot calling inaccessibleDevices() does not deadlock.

In this test file the recorder needs to connect sig_InaccessibleDevicesChanged so the test can count emissions. Then I add a data-driven test with a row for access refused and a row for an unreadable serial. Each row stages a locked configuration and lets it sit for at least 8 scanning cycles. It then checks for exactly one matching warning, naming the udev rule and the replug advice, that inaccessibleDevices() returns just that device, that there is one change signal, that the state is only B1, that nothing is read, and that there are no bus transfers to the device. Next it attaches a readable device. The test waits for B1 then B2 and expects an empty list, a second signal, and still only one "cannot be opened" warning.

Elsewhere, the GUI wiring listens to the signal to show a "no access" status while in B1. The listing parser and the tool runner need to keep standard error apart from standard output. Those changes have their own tests.